Each lookup in the key registration store (Get, Enumerate, ParentChain) reads and parses the whole registration file again, then searches it key by key. With many keys and frequent lookups, that parsing dominates. The store should keep the file parsed and indexed between calls and parse it again only when the file has really changed. Changes by another store object, by another process, or by hand must always be seen, including a rewrite in place that keeps the size, inode and modification time. Lookups should also read under the cross-process lock. One store must be usable from several threads.

Today every lookup builds a fresh Document. Read loads the file through ReadWholeFile, which appends 8 KB chunks to a local string. It then parses the file, or the backup when the file does not parse. Find walks every ITEM comparing UUID text, and ParentChain builds an unordered_map index just for its own call. The file's own lookups take no cross-process lock. In the machine key store layer, a separate ReadLock and a second RegistrationLock guard the existence check in EnsureExists. So the real cost per call is a full parse plus a linear search, and lock handling is split across two layers.

My plan is to keep a Document in the store, with its UUID index rebuilt whenever the KEY element changes. Every call still reads the file, but it compares those bytes with the bytes the kept document came from. The tempting shortcut is to compare size and mtime, or the file identity. Neither holds up. A same-size rewrite within the timestamp's granularity slips past size and mtime. A hand edit in place keeps the inode, and a new file can reuse a removed file's inode number. Comparing bytes catches every change, and reading is cheap next to parsing. When the document came from the backup, I also have to store the backup's bytes and compare them. Otherwise a repaired backup with an unchanged damaged main file would go unnoticed.

To keep reading cheap, ReadWholeFile should fill the caller's string and reuse its storage. It can guess the size with fseek and ftell, then read min(size, kMaxFileSize)+1 bytes in the first go so an oversized file is still detected. After that it falls back to 8 KB chunks, because the file may grow while it is being read. It stops on a short read or once past kMaxFileSize, and an ferror still fails the read. A failed read drops the cache, because a file we cannot read must not look like the last good one.

Writes need care. Modify now applies the change to the kept document. Write moves the KEY element under a TCSREGISTER root to save it, then takes it back with RemoveChild. SaveToBuffer trims attribute values in the tree the same way it does in the bytes, so the kept tree matches what was written. On success the document keeps the written bytes as mainBytes, marked as parsed, with its backup bytes cleared and the index rebuilt. On any failure the cache is dropped, since the tree holds a change the file does not. The cache is also released before the backup and damaged-file writes, so an early failure there leaves nothing stale behind.

The kept document is shared, and natively the lock is one open file shared by all threads of the store. So a per-store mutex serialises each call, and cache_, parses_ and readBuffer_ become mutable. Lookups go through one helper that takes the mutex and the lock, but reads anyway if the lock's bounded wait expires: a read changes nothing and the file is always whole. EnsureExists does its existence check under the lock the same way. That makes MachineKeyStore's ReadLock and second lock redundant, so I remove them there. LockHolder should lose copy construction and copy assignment. Enumerate and ParentChain do their work in static helpers over a const Document, and ParentChain uses the kept index.

Tests should check that a change made between two lookups is seen each time. That covers another store registering and unregistering, a forked process doing the same, and a hand edit. The store's next own change should start from the current file, not from what it kept. Another test should rewrite the file in place with the same size, inode and modification time, and expect the new contents. A parse counter, exposed only for testing, lets a test confirm that repeated lookups of an unchanged file do not parse it again.